When the host is ended by SIGTERM or SIGHUP (a logout, a service stop, a closed terminal), it dies on the spot. Its open windows are never closed, so a registration window holding a new record's number keeps it held, on SQLite and on a server database alike. The host should close its windows as a person would, then exit with the usual 128 + signal code. Also, `--demo-data` can write the demo twice when several hosts start together. With a server connection it also leaves the demo's templates out, although the embedded demo installs them.

Today `main` installs no handlers, so SIGTERM and SIGHUP take their default action and the process just stops. `run` closes windows only on its normal way out, through `unload_windows` and `component.reset`. That path is skipped on a signal. A window that has taken a new entry's number gives it back only when it unloads, so the number stays held. The test can count that as rows in `entries` with `state = 0` on the server, or through the existing `held()` helper on SQLite.

I can't close windows from inside a signal handler. Unloading runs form handlers and database work, none of which is async-signal-safe, and it must happen on the windows' thread anyway. So the handler only stores the signal number in a `volatile std::sig_atomic_t`. I install it with `sigaction` and `SA_RESTART`, so that system calls it interrupts resume rather than fail. A small `ending_asked` function reads the flag, and both ways of running windows poll it. The Qt desktop gets a `close_windows_when` hook with a timer that asks every tenth of a second. When the answer is yes, it closes every window with the same most-recent-first loop the screenshot path already uses, so I move that loop into a shared helper. The headless scenario gets `stop_when`, which is asked before each line and ends the run as if the script had ended. A self-pipe with a socket notifier would wake the desktop sooner. A 100 ms poll is simpler, covers both paths with one predicate, and is quick enough for a shutdown.

Once either loop returns, `run` continues along its ordinary path: `unload_windows`, then `component.reset`. Only then does it pick the exit code, 128 plus the signal number when one was noted, as a shell would report it. I install the handlers at the top of `main`, before options are parsed. A signal that arrives before any window opens is still only noted, and the scenario stops at its first check. One limit remains: a signal that lands during a long scenario step takes effect only after that step finishes. I accept that.

The demo data has a separate problem. `load_demo_data` counts `companies` and then calls `fill_demo_data`. Two hosts started together can both see zero and both write. I want a store function, `fill_demo_data_when_empty`, that opens the write transaction first, counts inside it, and writes only when the store is empty. It returns whether it wrote, so the host reports only a real write. According to the store's own comment, a second client then waits on the write lock and finds the company already there. I should still confirm that the Postgres driver's write transaction serializes as well as SQLite's does. The shared writing code moves into an internal helper so that `fill_demo_data` keeps its behaviour.

The templates are installed only when both `o.connection` and `app_path` are empty. A server database filled with the demo data therefore opens windows without the templates the embedded demo gets. I'll widen that condition to include `o.demo_data`, still only when no `--app-path` is given, and update the usage text to match.

The test should start a host whose script keeps a registration window busy with new-record `show` lines, against SQLite and a Postgres demo database. It waits for output, checks that exactly one number is held, and sends SIGTERM and then SIGHUP. It then expects the exit code to be 128 + signal and nothing left held. A concurrency test with two `--demo-data` hosts would be worth adding later.